There is no way to ask the board whether it has settled. That means it is not sliding, no match is waiting to be resolved, and every cell holds an idle item. Tests and an end-to-end driver need this, so they can wait for play to finish before they inspect or act. A player's selection alone should not count as unsettled.

Today a caller can ask cBoard whether it is animated or whether it is starting, playing or finishing. Nothing combines the conditions that mean play has finished moving. Those conditions are the board slide, the matches the cMatcher singleton still holds, and the state of each item. I'll add a const query on cBoard. It returns false while isAnimated() is true. It also returns false while the matcher exists and has matches. Otherwise it requires every cell from getCells() to hold a non-null item that reports isIdle(). An empty cell counts as not at rest, because an item is probably still due to fall into it. I'm relying on isIdle() to cover falling, moving, trading, matching and pending destruction, and to ignore a bare selection, but that still needs a look. I'll use std::all_of, which needs the algorithm header.

The header comment should say that game state is checked separately. A test should pin down several cases. A freshly created board with empty cells is not at rest. A filled board with no ready match is at rest. A single selection leaves it at rest. Selecting a neighbour starts a swap, which unsettles the board until frames have played out and the board is full again. A match injected into the matcher unsettles it, and cancelling the match restores rest. slideBoard keeps the board unsettled until the animation ends.